The make-unique pass works but is hard to maintain. Its `run` method mixes choosing each round, running the solver, reacting to a second solution and building the result in one long loop. The solver call is written out twice. Two line-placement tables (counting arrangements of a line and finding how far each run can slide) are hand-built dynamic programs that repeat placement logic already present in the line solver. I want the pass split into readable pieces and that placement logic shared. The results must stay exactly the same, because make-unique output has to be reproducible.

Today `run` propagates, then loops over flip rounds. Each pass picks one of three behaviours inline. Line logic alone runs when `options_.lineSolvable` is set or `searchNodesLeft_` is spent. Line-gain rounds run while `unknown_ >= searchAgainBelow_` and `roundsSinceSearch_` is below `kRoundsBetweenSlowSearches`. Otherwise a full search runs, building a `Puzzle` and `SolveOptions`, then stops the run on cancel or unique, flips toward the rival solution when it found two, or else runs a line round. After the loop the same solver setup is written out again for the final verdict. Nothing is wrong in behaviour. It is simply a lot of control flow in one place, and the duplicated solver setup can drift.

I'll give the round choice a name: a small enum and a `nextRound` that holds exactly the old conditions, in the same order. The loop goes into `flipRounds`, which returns the search's result when it finds the clues unique and nullopt otherwise. The result assembly goes into `outcome`. The search branch becomes `searchRound`, returning whether the run ends, the unique result if any, and the flips made. The line-gain branch becomes `lineGainRound`. One `solveClues(nodeLimit)` serves both the search and the final check. The control flow has to be kept exactly. Cancellation previously broke out with nothing searched, so `outcome` saw a cancelled stop reason and skipped the final solve. Returning nullopt with `ends` set gives the same. The line-gain branch used `continue` and so never counted toward `stalled`. The new switch still uses `continue` there, and the other two cases fall through to the stall update.

The second part is the placement tables. `arrangementBits` filled a backward `ways_` array of doubles. `tipDistance` filled boolean `prefix_` and `suffix_` arrays and checked before/after fit for each start. Both relied on `readLine` filling `emptyBefore_` and `filledBefore_`. The line solver already needs the same placement reasoning, so one templated table serves all of them. A double instance replaces `ways_`, read through `fillBehind` and `behind(0,0)`. A byte instance named `reach_` replaces the booleans, read through `fillAhead`, `fillBehind`, `placementWays(j, s)` and its own prefix counts. `readLine` then only copies the known cells and hands clue and cells to the table. I could keep the hand-written loops and only tidy them, but then three copies of subtle boundary logic would have to stay in agreement. One shared, tested table is the better choice.

The risk is in the edges. The table's ahead and behind passes must treat line ends the way the old code did: a run at position 0 only when it is the first run, and a run ending at n only when it is the last. No runs left must mean every remaining cell can stay empty. With `std::uint8_t`, I still need to check whether the table sums ways or only ORs them. Summed counts could wrap to zero and make `tipDistance` report a false -1. Empty clues and lines with no open cells must still return 0 early, and they do, since that check comes before filling.

Smaller cleanups ride along. `lineLength` and `cellAt` replace the repeated row/column index arithmetic in `newlyDecided`, the finishing-move scan and `readLine`. `cellAt` leans on `cellOfLine`, which probably already exists in the line-state code. The move-building half of `finishLineRound` becomes `finishingMoves`, which keeps its sort order and `kFinishingSample` cap. The scratch members `emptyBefore_`, `filledBefore_`, `prefix_` and `suffix_` go away.

Tests should pin identical output. For a fixed set of pictures and options, the flipped cells, verdict and `lineSolvable` flag must match the previous results. Direct checks of arrangement counts and tip distances on small lines with known cells are worth having, including long lines where a byte count could overflow. The cancellation path should still report `cancelled` without a final search.